The transfer-error tests for the FPGA driver only exercise one way a host-to-card write can fail: a channel that refuses positioned writes with ESPIPE. We have no coverage for a channel that accepts the seek but refuses the write itself, such as a device that reports "No space left on device". Please add a case that checks the driver's error message, errno and board status for that kind of failure. The test must not depend on a machine-wide device that only one test process can hold at a time. Where the environment cannot supply such a channel, the test should skip rather than fail.

Today `GivesTheDriverMessage` opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, removes the board's write channel file and puts a symlink to the slave `ptsname` in its place. A positioned write to a terminal fails with ESPIPE, and the single `TransferCase` checks the formatted message "errno 29 (Illegal seek)" along with `kTransferFailed`. That covers the seek failure and nothing else. A write that gets past the position and then fails on the data is untested, even though it probably goes through the same reporting path with a different errno.

The kernel's full device (char major 1, minor 7) refuses every write with ENOSPC, so it fits this need. I can't just symlink `/dev/full`, though. The existing comment already explains why the terminal is per-test: the driver takes an flock on the channel, so a node shared by the whole machine would be held by one test process at a time and parallel runs would collide. I'll make a private node instead. I'll `mknod` a character device with `makedev(1, 7)` directly at `files.write_channel()`, so its flock belongs only to this test. That needs `<sys/stat.h>`, `<sys/sysmacros.h>` for `makedev`, and `<cstring>` for `strerror`.

`mknod` of a character device often fails without privilege (EPERM), and in a container or on a nodev mount the node can be created but not opened. So the helper creates the node and then tries a real `O_WRONLY` open. It returns an empty string on success, or a reason built from `strerror(errno)`. The test calls `GTEST_SKIP` with that reason instead of failing. That turns "this environment can't make a full device" into a visible skip without hiding a driver fault.

To choose between the two channels I'll add a `full_channel` flag to `TransferCase`, defaulting to false, so the existing ESPIPE entry stays unchanged. The terminal setup moves into the else branch. `master` now starts at -1, so the final `close` must be guarded by `master >= 0`. The old channel file is still removed before either branch, since `mknod` needs the path to be free just as `create_symlink` does.

The new case writes 64 bytes at 0x24000000 and expects the same sentence as the ESPIPE case, with the errno part reading "errno 28 (No space left on device)". It also expects `error_number` to be ENOSPC and status `kTransferFailed`. That pins down that the driver keeps the errno from the failing write rather than from an earlier step, and that it formats the message the same way for both failures. The errno text comes from the C library's `strerror`, so it assumes the glibc wording that the existing case already relies on.